The mini mixer's power button and the main content view's power badge each carry their own private copy of the power-mode colour mapping (orange, green, cyan) and of the mode's symbol name. The two copies can drift apart, so a tweak to one view leaves the other inconsistent. The colour and symbol should be defined once, and both views should show the same look for each power mode.

Today MiniMixerView has a file-local powerModeColour helper, and ContentView has an identical powerModeColor. Each refresh method also sets the icon inside its switch: cup.and.saucer.fill for alwaysOn, leaf.fill for eco, moon.fill for ecoSleep. Only the labels really differ between the views ("Always On" against "ON", and so on), so the colour and icon logic is duplicated for no reason. I'll move both onto the Theme struct as static powerModeColor and powerModeSymbol, since Theme already owns colour mappings like busColor. A shared anonymous helper would be the other obvious home, but it would have no natural header. Theme.h then needs QString and the MixerTypes header for PowerMode.

In both refresh methods I'll set the colour and icon once through Theme, and keep the switch only for labels. The fallback after the switch stays green, and I'll use leaf.fill as the matching symbol, so an out-of-range value still looks like eco. A test should check that each mode returns the expected colour and symbol, and that each view's label still tracks its mode.